Messages stored to the inbox but not yet deleted from the SIM are remembered only in memory, per caller, and by where they lie. A late re-listing can therefore bring back a message the user already deleted. Recognise such messages by what the network gave them, and guard each box file by its own lock rather than the queue's.

Today the worker keeps a `modem::StoredNotDeleted undeleted_` and passes it, with `queue_.lock()`, into `ReceiveAll`. `AppCore::ReceiveOnce` builds a fresh `remembered` on every call, so what it knows is lost at once. Nothing survives a restart. If the user deletes the stored copy and the modem lists the message again from another slot, it is stored a second time. I plan to have reception decide from the inbox side, by sender, timestamp and text. It should not depend on a memory slot, a service centre or a first octet. With that, the worker member goes away. `ReceiveAll` and `StoreDeliveries` stop taking the queue lock. Writers take a lock per box path, probably `store::BoxLock::Take(path)`, and hand it to `AppendMissing` and the `store::Append*` calls. A failed take has to surface as a write error. The `Record` comment should then speak of the box lock.

A test should inject a PDU, receive it, and remove the record from the inbox. It then re-injects the same message with another SMSC and another first octet. That message must be deleted from the SIM, not stored, and the inbox must stay empty. A different text from the same sender in the same second must still be stored.